The test for `polizas-db upgrade` only runs the command as the database owner, which may create the finder's kept orders and reading indexes. Nothing checks what happens when an operator's login runs the upgrade. That login belongs to the capture role and may not create those objects. In that case the command should fail plainly with status 1 and a "cannot upgrade the database" message. It must also leave the database exactly as it was, with no half-added table or index. After that, an upgrade by the owner should still add everything.

Today the `UpgradeAddsWhatADatabaseOfAnEarlierVersionLacks` test does three things. It builds a database of the earlier version and loads demo policies. It then runs `polizas-db upgrade --odbc` twice against `database_.ConnectionString()`. The first run should report that `policy_order`, `Poliza_Servicio_cliente` and `Poliza_Servicio_fin` were added, and the second that the database is up to date. Both runs use the postgres owner, so the test never covers a caller who lacks the right to create objects. An operator running the tool by mistake is a realistic case. What matters then is that the tool fails loudly and leaves no partial schema behind. A partial schema would make a later owner's run misjudge what is missing.

I will make the `upgrade` lambda take the connection string so the same helper serves both logins. For the operator, I create a role named from `opera_` plus the pid, so parallel runs do not collide. It gets `LOGIN IN ROLE` with `host::kCaptureRole`, which is why the test needs `host/db/access.h`. I derive its connection string by replacing everything from `Username=postgres` onward with the new user name. That assumes the username is the last field of the string and that the login needs no password. Both assumptions still need a check against how the test server's connection string is built.

The assertions check two things. First, the output starts with `1 polizas-db: cannot upgrade the database: `. I use a prefix match because the rest is the server's own error text, which I should not pin. Second, `pg_class` holds no relation named `policy_order`, `poliza_servicio_cliente` or `poliza_servicio_fin`, compared in lower case as Postgres stores them. That count proves nothing was left half-made. If the upgrade does not already run inside one transaction, or does not turn the permission error into that message, the tool probably needs changing as well.

After the failed attempt I drop the role, so the later shape comparison and other tests see a clean server. Dropping it also shows the role owns nothing, which is further evidence the failed upgrade created nothing. The owner's two runs then keep their old expectations. That confirms the refused attempt did not block or confuse the real upgrade, and that a second run still changes nothing. The comment above the test should say all of this.